write_field_map has a few gaps. It accepts any --sym flags, even ones the model's field does not have, so a map can claim mirror symmetry that the viewer then unfolds wrongly. The import and writer paths report errors differently, and a failed write can leave a half-written map behind. Paths are echoed raw to the terminal. The help text hard-codes the 25 × 25 × 201 lattice. After writing, the user must still make plot_orvex_3dfields.dat by hand before the viewer can show the map.

The tool should refuse false mirror flags (within a relative --mirror-tolerance) and write nothing when it fails. It should create a control file beside a new map, but never touch one that already exists. Every message should follow one plain, readable format, and the help should describe what the tool really does.

Today main does all of the writer's work in place. It parses every option in one long loop. USAGE_FAILURE prints a message and calls std::exit(2). PARSE_NODE checks node indices against the literal ranges 1..25 and 1..201. The map goes out through WRITE_FIELD_MAP, and if that fails, fprintf quotes the raw path and errno. Import is a separate branch into orvex::mapimport::IMPORT_COMMAND, with its own reporting. So the two commands report in different ways. Writer messages print user text verbatim. Nothing checks --sym against the model. The exit-1 case covers only "could not be written".

I want this file to shrink to the shared front: the help and version answers, one way of saying a line on standard error, the note about a control file, and main. The option loop moves behind a writer command that returns its status, matching the import command. That is better than keeping std::exit deep in the parsers. Once a command can fail for reasons beyond a bad option, such as a model without the parities asked for or a table that cannot be imported, I need one return path so "nothing is written" can hold. An exit from inside parsing would skip that. Everything moves into namespace orvex::mapgen, with declarations in write_field_map.h. ANSWER_HELP becomes the only public way to reach usage_text.

SAY prefixes "write_field_map: ". It passes the whole line through mapimport::SHOWN_TEXT with no length cap, writes it with fwrite and flushes stderr. Parts of a line that quote user text are already made readable at the call site, and this second pass keeps anything else from reaching the terminal raw. ANSWER uses SAY for its own failure, so every message has the same form.

The control file logic belongs here because both commands finish with a written map. If WRITE_CONTROL_BESIDE reports the file already existed, the function stays silent, since the file is the user's own. If writing it failed, the function prints a "note:" and the map still counts as written. Otherwise it names the file, the map, the layout from LAYOUT_NAME, and the field: magnetic when field_flag is 1, electric otherwise. It then suggests running plot_orvex_3dfields on the map's directory. That directory comes from the last slash in out: "." if there is none, "/" if the slash is first. Paths are capped at 200 characters through SHOWN_TEXT.

A text map of both fields is built in memory, and a memory limit can make that allocation fail. Main catches std::bad_alloc around both commands and says that nothing was written. It returns 1, not 2, because the options were fine. The help text has to match all of this. It should describe --sym refusal and --mirror-tolerance (default 1e-6), with the same option on the import side. --counts and --resample should refer to the map's lattice, not 25 × 25 × 201. It should mention that a CSV export's header and flags are read back, NCELL > 0 making a map of both fields, and the control file paragraph. The exit-status paragraph needs rewording to match.

Tests should cover several cases. A --sym the analytic model lacks should exit 1 and leave no file. A second run into the same directory must leave the existing plot_orvex_3dfields.dat byte-for-byte unchanged and print nothing about it. A first run should create the control file and print the "wrote" line. A path containing control characters should reach stderr shown safely. --help and --version should still return 0. Whether the writer command still returns 2 for every bad option it used to reject needs a check once the loop has moved.